The board screen's header still depends on the application type: it forward-declares GameApp and has a constructor taking the application pointer. The board should know only its host interface, so the board layer can be built and tested without the shell's application code.

Today BoardWidjet_t has two constructors. One takes a BoardHost, with a default uiFile of "ui/board.txt". The other takes a GameApp*, wraps it in a GameAppBoardHost and also calls BindEffectResources. That second constructor is why the header forward-declares GameApp. Its body lives in the GameAppBoardHost source, which is moving from game/board/screen to game/shell/screens. So a board class would declare a constructor that only the shell layer defines, and the dependency runs the wrong way.

I am removing the GameApp constructor and the forward declaration, and I am updating the comment to say that the program's host is the application's GameAppBoardHost. The resource binding still has to happen. A free factory in the shell file, MakeGameBoard(GameApp*), builds the board from the host and then calls BindEffectResources before returning it. That keeps the existing behaviour, with binding done after construction. I could have kept the constructor and moved it, but it would still have to be declared in the board's header, so a shell-side factory is the cleaner choice.

Every caller that builds the board from the application has to switch to the factory. That probably means the screen factory, which still needs a look. BonusSettings is also moving, so its includes have to be updated. A test should check that a board built through the factory gets GameAppBoardHost behaviour, for example that PlaySound forwards to the application. It should also check that the effect resources are bound after the factory runs.